The printed programming sheet and the configuration comparison leave out which partition expanders are switched on. A user who prints the settings or compares them with a panel or a file cannot see this. Each expander should be listed under "Расширители разделов" by its number, marked "вкл." or "выкл.", read from the configuration's mask byte.

Describe(cfg, texts) turns the configuration into items, fields and values, and Value(d, item, field) looks one up. The print, PDF export and comparison commands are probably built on that description, so anything Describe skips is missing from all of them. Today it covers the device number, destinations, SMS, SIM texts and the Меридиан bus, but not the expander switches kept in cfg.main at MainOff::mask. I will add a "Расширители разделов" item with fields "1", "2" and so on, valued "вкл." or "выкл.". Putting it in Describe rather than in each consumer keeps the printout and the comparison in step.

The edge case is which bit belongs to which expander. The test sets the mask to 0x80 and expects expander 1 on and expander 2 off, so that one value ties expander 1 to the 0x80 bit but does not fix which bit belongs to expander 2. I still need to check how the window's expander checkboxes read this byte and how many expanders there are, so that Describe uses the same bits. I add the two cases to the existing ModuleAndGprsFields test.